The source files do not follow one layout. Braces, wrapping width and short single-statement bodies differ from file to file, and some declarations break differently in a header than at their definition. The whole tree should be reformatted to one consistent style, so that later diffs carry only real changes.

In this header, the declaration of trans_exchange breaks after replyLength, so timeoutMs starts the second line. The definition breaks at the same point. Neither uses the full line width that other reflowed code in the tree now uses. A reformat that fills lines to the column limit puts timeoutMs on the first line and leaves only sendTimeoutMs, with its kTransSendTimeoutMs default, on the continuation line. Behaviour does not change: the parameters, their order and the default argument all stay the same. The comment about the request and reply sharing one buffer also stays untouched.

I run the reformat across the whole tree in one pass rather than fixing files by hand, so the header and its definition break at the same place. Since this is only whitespace, no new test is needed. The existing build and tests should pass unchanged. A check that running the formatter again produces no changes would keep the layout from drifting.